When a restore is stopped, every interrupted target is reported as "partly written, not usable", even when nothing was written to it. A card that was never touched, or one whose capacity probes were put back, gets the same warning as a half-written card. The verdict should say whether the target actually holds partial data. The JSON report should also carry this as a plain yes/no, so tools do not have to parse the verdict text.

Right now VerdictText returns the fixed "Stopped: partly written, not usable" for every Interrupted target. It never checks whether anything reached the medium. For Failed targets it already checks, appending "(partly written: not usable)" only when r.touched or r.bytesWritten is above zero. So the two outcomes use different rules. I want one predicate that is true only for a Failed or Interrupted target that was touched or had bytes written. VerdictText will use it in both places, and an untouched interrupted target will read "Stopped before anything was written". I'm exporting it from the header because the report JSON needs it as a "partlyWritten" field, and that is better than having callers match strings.

The predicate relies on touched being accurate. The capacity check restores what it probes, so a card refused for capacity should not count as partly written. That probably means the engine must leave touched false in that path, which I still need to check. The engine test should assert that PartlyWritten is true exactly for Failed cards without the realBytes fault. For realBytes cards it should assert that every byte on the card is still its original 0xA5 fill. That test's write-count bound also needs loosening, since probes plus put-backs now take more writes.